The engine headers carry their explanations as ordinary `//` comments. A documentation generator skips these, so the generated API reference for classes like the game manager is empty or patchy. Some public members, such as getInstance, getFrameTime, getStepCount and the game-over accessors, have no description at all. The wanted result is that every public declaration in the game manager header has a description the generator picks up, so users can read the API without opening the source.

Today every explanation in this header is a plain `//` comment: the version constant, the class, startUp, getStartUpError, shutDown, run and isValid. A documentation tool ignores those. getInstance, setGameOver/getGameOver, getFrameTime and getStepCount have no comment at all. The fix is to turn the existing comments into `///` doc comments without changing their wording, and to write short ones where none exist. The same conversion is probably running through the other engine headers in the same style, so this header should match them.

For setGameOver and getGameOver, I'd rather put one shared description inside a `///@{ ... ///@}` member group than repeat the same sentence twice. The sentence says that game over ends run()'s loop after the current frame. The new descriptions have to stay true to the code:
- getFrameTime comes from the frame_time setting at start-up.
- getStepCount counts frames of the current or last run(). That fits run() stopping after max_frames frames "of this call".

I should check those facts against the implementation rather than guess. Nothing changes in behaviour. The useful check is running the documentation generator and seeing that every public member appears with its text and the group renders as one block, along with an ordinary build to confirm the header still compiles.